Effect holders such as the player (its circle, arrow and trail) and the next-checkpoint arrow (its three arrows) keep raw pointers to effects that the effect manager owns and deletes. Once an effect retires, is deleted on the next update walk, or the manager is cleared, those pointers dangle, and later code can reach freed memory. Holders need a way to keep a reference that plainly finds nothing once the effect is gone, including after its storage serves a newer effect. Tests should stop reaching into the manager's internal list.

Today `EffectManager::Create(key)` builds the effect, appends it to `live`, and hands back a `BaseEffect*`, or null for an unknown key. `Retire()` hides the effect and marks it, and the next `UpdateAll` walk deletes it in list order. `Clear()` deletes everything. The manager owns each effect through a `unique_ptr`, but callers keep the bare pointer. `Player` keeps `circle`, `arrow` and `trail` this way. `NextPtArrow` keeps an array of `Arrow*`. Each one checks the pointer only for null.

Null tells nothing about lifetime. An effect can be retired by someone else, swept by the walk, or dropped by `Clear`, and the holder's pointer still looks valid. The holders clear their own pointers only in their own code, never when someone else retires the effect. That is the root of the problem: ownership and lookup are one and the same pointer.

I could make the list hold `shared_ptr` and give holders `weak_ptr`. That spreads shared ownership through code that should have one owner, and a retired but not yet deleted effect would still lock fine. Callbacks that null out holders on deletion would need a registry of back-pointers. I prefer a small value handle with a slot index and a generation. `Create` returns it. `Get(handle)` gives back the effect only if that slot still holds the same generation and the effect is not retired. A default handle and an out-of-range index simply find nothing. A handle is cheap to copy, it tests false when empty, so an unknown key reads naturally, and holders reset it with `{}`.

Several edge cases need care. A retired effect must already be invisible to `Get` before the walk deletes it, because holders should not touch something on its way out. When a freed slot is reused, the old handle must fail and the new one succeed. `Clear` has to invalidate every outstanding handle. Creating an effect during the walk, as the map light-ball emitter does, must still be updated in the same pass. `nextptarrow` still creates its three arrows ahead of itself, so the live count goes up by four.

The call sites change along with this. `Player::Init` resolves each handle before configuring or retiring through it, and `StartCircleFade` takes a handle. `ShedSpark` resolves right after creating. `NextPtArrow` stores handles, resolves them through a small accessor, and must bail out if any arrow is gone. Its include of `arrow.h` then goes away. The tests stop touching `live` directly. Instead they use `LiveCount`, an indexed `Live(i)` that keeps creation order, and `Add` to push probes. A fixture helper turns a key into a pointer, so the many existing tests stay readable. The key-list test is renamed, since it no longer needs to state a count in its name. Unknown keys are checked with `EXPECT_FALSE` on the returned handle.

A new test should walk a handle through its whole life. It resolves while live, and resolves to null once retired but before deletion. It still finds nothing after `UpdateAll`. A second `cross` should land in the same slot index, and the first handle must still miss while the second hits. After `Clear` the second handle misses too. A default handle and one with index 99 must both return null. Other places that hold effect pointers probably need a look as well.